The picture tests repeat the same steps to show each page of a tab control and save the window: choose the tab as a user would, wait until the page shows, then grab the window. The copies can drift apart, and when a page never appears the failure message does not name the picture. Each test should capture every page of a tab control in one consistent way, with failures that say which picture and which page they were on.

In the prospect entry test, each pass of the loop over the first three tabs runs forms::user::selectTab on alta.tabProspecto. It then waits for the QTabWidget's currentIndex to match the tab and for its current widget to be visible. It checks the index again and only then saves the window with guarda. The plan editor test does the same with w.SSTab1 over four pages, and it also has to find the QTabWidget itself first. The shared Pictures fixture is the natural place for this sequence. I'll call it through the helper guardaPagina(form, tab, page, file). It finds the QTabWidget from the SSTab through widgetOf, stops with an empty image if there is none, and adds the file name and the page that is actually showing to the waitFor failure.

For this test, that leaves only the call and the existing checks on width and colour count. The separate EXPECT_EQ on the index goes away. A stalled page still fails inside the helper's waitFor, and the message now names the picture. The existing `tabs` pointer is still used for the isTabEnabled checks, so it stays. A missing tab widget gives an empty image, so the width and colour expectations still fail.